When an entry that carries a content digest fails on its own, for example because the temporary-files folder is unusable, the pass reports "cannot decompress" for it instead of the real cause. The entry's own error should win, while an earlier entry's digest mismatch still takes precedence.

In RunUpdatePass, the `failed` lambda asks `digests.FirstMismatch(wait)` for the first entry whose digest differs. If there is one, it replaces both the index and the error with that entry and `cannotDecompress`. This ordering is right when the mismatch belongs to an earlier entry. But when entry k itself stops partway, the digest of what it wrote probably differs too. That mismatch then hides the more specific error the entry raised.

I only want to override when the mismatch is strictly before k, or when `rc` is `none` and the digest is the only failure. I prefer this narrow condition to making the digest tracker ignore unfinished entries, because it keeps the file-order rule in one place. The comment needs to explain why the entry's own error comes first. The UnusableTemporaryFolder test should use an entry big enough that its digest is worked out behind the pass, here "A.DLL" at 300000 bytes. It sets `hasContentDigest` and `contentDigest` to the SHA-256 of the fresh contents, so it pins down that the temporary-folder error still surfaces.